A Pixel's red, green and blue values can only be read through a helper hidden inside the colour code. Other code, such as the command-line tool, needs to read channels too. Hatch and pattern filling in one per-pixel loop is hard to follow. Rendered output must stay the same.

Today `FillClipped` has a fast path for solid brushes, then a per-pixel loop that switches on `BrushKind` at every pixel. Hatch brushes test `HatchBit` for each pixel. Pattern brushes tile from the surface origin using `x % Width()` and `y % Height()`. Channel extraction lives in an anonymous-namespace `Channel(color, shift)`, so nothing outside that file can use it. I'll add constexpr channel accessors beside `Rgb` that mirror its layout: red in the low byte, green at bits 8 to 15, blue at 16 to 23. The colour code and the tool can then share them.

For filling, I'll switch once on the brush kind and declare private `FillHatch` and `FillPattern`, both taking the already-clipped rect. A `None` brush must still draw nothing. Opaque background mode must still paint `m_BkColor` behind hatch gaps. Pattern tiles must stay aligned to the surface origin. Tests should check that the accessors round-trip `Rgb` and mask off bits above 23. They should also check that hatch and pattern output is unchanged for rects not at the origin, in both background modes.